The main-window test fixture and the benchmark each build the four forms themselves and wire the global Form1–Form4 pointers by hand, then clear them in a set order. This duplicates setup the application already owns. Tests should create and destroy the forms the same way the program does.

Today MainWindowTest owns four unique_ptrs, one for each of TForm1 through TForm4. SetUp constructs each form, passing &random to TForm1, and assigns the matching global Form pointer. TearDown nulls the globals and resets the forms in reverse order. The benchmark's Windows struct does the same with plain members. If the forms ever gain a dependency on construction order or on one another, these copies drift from production. There is already a Forms type in mainwindow/forms.h, and I want to reuse it. It takes the random source and presumably sets the globals.

I will hold a single unique_ptr<Forms> and keep form1–form4 as raw, non-owning pointers copied from the globals. That way test bodies stay almost unchanged. The only change there is dropping .get() in comparisons, mapTo, outerSize, and member-pointer access. TearDown collapses to forms.reset(). It still needs a look whether Forms nulls the globals on destruction. The existing tests should keep passing, with modals still matching form2, form3 and form4.